Starting the main window takes longer than it should. Before the window even appears, the program enumerates every installed font family and fills the colour-scheme list and the font list in full, and it also makes all the hints. Most users never open those lists. I want the window to come up showing only what loading needs: the stored font and colour choice, with the same status and messages as now. The full lists should still be there, with that choice kept, the moment anyone opens, uses or reads them, by mouse, keyboard or an accessibility tool. Every control that has a hint must still get it.

Today Create builds the window, builds the controls, binds the models and calls LoadSettings, all in one step. Loading fills the font list from SystemFontList, which enumerates every family, and it fills the colour list too. tooltip_ is made while the window is built, before it is shown. The form layer is getting a partial-loading path. When a window reports CompletesListsOnDemand, loading puts only the stored choice into each list where that alone settles what loading shows and tells, and MainForm::CompleteLists fills them later. FontFamiliesNamed lets loading check the one stored face without enumerating everything. MainWindow has to provide both: an override that asks the system for that single family, and a way to call CompleteLists before a list is first touched.

I'll subclass the two combo boxes (kColourFiles, kFontName) and keep their original procedure in listProcedure_. Any message outside a short allow-list (painting, sizing, mouse hover, text queries) completes the lists first. I use an allow-list rather than a list of triggers because a missed trigger would show a one-item list, while an extra trigger only costs the deferred work. The models fill these same boxes, and that sends combo messages to them. So fillingList_ marks a model change in progress, and the subclass must not start completion again from inside it. I also split Build out of Create: the UI benchmark wants the controls and bindings without loading, and Create then becomes Build plus LoadSettings.

I'll make the hints later too, in RunMessageLoop, once the window is shown. SetShowHints can arrive before the hints exist, so showHints_ remembers the setting until CreateHints applies it. The test should start the program, find its tooltip window and check that TTM_GETTOOLCOUNT equals the number of kMainLayout rows that have a hint. That pins down that the deferred hints are complete.